On the main window's moment diagram, a zero point's label ("x = ..." with its position in metres) is moved wherever the label placer finds a clear spot in the picture. On beams with short spans, or zero points close to supports, it can end up over a neighbouring span, so the reader cannot tell which span the printed position belongs to. Each zero point's label should stay over the span its tick stands in. When that span has no clear place for it, the label should stay where the drawing first puts it, by its tick, even if it then overprints something.

The label clearance tests measure every text box on Picresult and Picdisp from the display list, using the headless text metrics. They report any box that leaves the 0..100 picture, crosses a drawn line, or overprints another label. The rule they check is "every label is clear, anywhere". With the new placement that rule no longer holds for every label. A zero point's label that finds no clear place inside its span is left at its own place and may meet lines or other labels. The checks have to allow that one exception and still catch every other fault. They also need to check the new promise that the label stays within its span.

I will extend Label_faults with an optional set of text indices that may overlap. Those texts are still checked for leaving the picture, but their line and overlap checks are skipped, and other boxes are not faulted for meeting them. The default is an empty set, so existing callers keep their behaviour. The exemption comes from the picture itself, not from a hand-kept list. That way each beam only exempts the labels that really fell back to their own place.

To find zero labels, I pair each "x =" text with the value text that follows it. The ticks are the short black vertical marks from kMomentAxis - 1 to kMomentAxis + 1, with the axis at 75. They are drawn with the curves, before the support bars, which reach 20 above and below the axis. So I collect ticks only until the first bar has been drawn, and I match them to labels in order. The span comes from the tick's x, with spans filling 2..98 in proportion to their lengths. As a cross-check, the printed value must equal the tick's distance from the span start in metres, within 6e-4. A label counts as "at its own place" when its top sits exactly at the drawing's height and its left edge is within one label width of the drawing's x. For labels above the axis, the drawing puts the top 8 above the axis and the left edge 4 left of the tick. For labels below, it is 5 below and 2 left.

Rect, Box_of and Overlap move to the shared test header, because the load diagram test now measures trapezoid value boxes too. The local copies here have to go to avoid duplicate definitions. I also need cmath, cstdlib and set.

The new test runs several beams under one combination and under Q1's load patterns. The five-span 5/5/3/3/3 beam puts span 2's zero point 0.35 m before a support. Other cases cover every load kind, a short span between long ones, a 0.5 m span too short for its label, point loads on alternating short and long spans, a cantilever start, and both ends fixed. For each zero label that fits its span width, the box must lie within the span's edges. For one wider than its span, the "x =" text must be exactly where the drawing puts it.

Finally, the whole picture is checked. The one 5/5/3/3/3 case under a single combination is expected to be fully clear with no exemptions. The others use the exemption set. Expect_clear_labels keeps a no-argument overload that takes the lengths from the model, so the existing tests still go through the new path unchanged in intent.